The data editor has no Edit → Undo / Redo. The only ways back are Undo Tag and Undo All, and both return to the state when the file was opened. Users need step-by-step undo and redo that works across tags and shows the tag each step touched. Reading a chip should start a fresh history. In real-time mode, an undone or redone step must reach the emulator the same way an ordinary edit does.

Right now `handOff` takes an `EditResult` and an optional checksum word. It sends the bytes changed against `result.before`, and then the checksum word's bytes if the first send succeeded. That shape assumes one fresh edit. Undo, redo and the planned generic `writeBytes` path will have one or more byte ranges to push, such as the tag's range plus the checksum correction word, and none of them come with an `EditResult`. So I'll change `handOff` to take a vector of `TagSnapshot` ranges. It returns early when the vector is empty, which takes over from the old `result.handOff` test. The chart-release and emulator-connected checks stay. It sends each range in turn and stops at the first failure, so later ranges are not sent once one fails, as with the old checksum word.

Every call site has to build the range list now, including `applyEdit` and the MAF write, which will probably go through `writeBytes`. `readChip` must call `startHistory()` after `startChecksum()` so bytes read from the chip can't be undone. Tests should check three things: after a chip read, undo is unavailable. With an empty range list, nothing is sent. When a tag range and a checksum range are both given, both are sent, in that order.